The count of configuration bytes a station uses, the number the editor's memory meter shows, can only be computed inside one file today. The station query and sort orders need that same count for every station, so it has to be reachable from elsewhere and must not drift from the meter.

Right now bytes_used sits in an anonymous namespace in this file. It walks the image's records with next_record_position from position 0 and returns the position of the tag::END marker. When the walk breaks off before it finds one, it falls back to the image's cursor, capped at IMAGE_USABLE. The per-station facts that the query builds need exactly this number, and the meter's count is the one users see. A second copy elsewhere would sooner or later disagree with it. So I move the function, unchanged, next to Teeprom_configurer and declare it in that class's header. I keep the comment with it and add that an unconfigured station uses 0.

This file then uses the shared declaration. I still need to check that it already includes the configurer's header. A test should pin the edge cases. An empty image gives 0. An image whose last record is followed by END gives that END's position. A full configuration without an END gives the usable size, 223.